A few spots no longer match what the project's formatter produces with its current settings. Two minute-bar vector initialisers in the volume geometry tests are wrapped differently from the formatter's output, and `finiteVolume` is written on one line where the formatter expands its body. Running the formatter therefore churns these files, which clutters reviews and probably trips any format check. Bring them in line with the formatter, with no change in behaviour.

The tests `BarColourComparesWithThePreviousMinuteAndTheOpenFirst` and `NonFiniteVolumesFromABadReplyCountAsZero` build their `MinuteBar` vectors with hand-chosen line breaks. In the first, the opening brace sits alone and the entries are packed onto two lines. The formatter wants one entry per line, aligned under the opening brace. In the second, the entries are split across two lines. The formatter wants the opening brace alone with all three entries on a single continuation line. The helper `finiteVolume` in the volume code is a one-line function. The formatter's current rule for short functions, or its line length, calls for an expanded body. None of this alters values, order or logic. The same four bars with the same time, prices, volume and trailing fields stay in the first test. The NaN and INFINITY volumes stay in the second. `finiteVolume` keeps its `std::isfinite` check with a fallback of 0.0.

I run the project's formatter instead of editing by hand, so the layout is exactly what it would produce and later runs leave these files alone. I do not touch the formatter configuration, since the code is what has drifted. I add no new test. The existing expectations on `isUp`, `maxVolume` and `totalVolume` should still pass unchanged. A second formatter run producing no further edits shows the files are settled.